The per-site counting of character states for a group of sequences is written out twice, in `polymorphism` and in `mutation_counts`, and the two copies can drift apart. The counting should live in one place that both share, with results unchanged.

Today `polymorphism` and `mutation_counts` each clear a 256-entry count array for every site. They tally row[q] over the members, then walk the counts to get the number of states and the number of agreeing pairs, c(c-1)/2 summed. `mutation_counts` also counts the singleton states and later reads the per-character counts again to credit each member's singletons. I want one routine, declared in this header and defined next to `polymorphism`. It fills a caller-owned struct holding the counts, the number of kinds, the agreeing pairs as int64, and the singletons. That way `mutation_counts` can still index the counts afterwards.

The caller reuses one struct across sites, so the routine must reset every field itself. The header needs `<cstdint>` for `std::int64_t`. `polymorphism` simply ignores the singleton count. A test should check that segregating sites, mutations, singletons, per-member singletons and mean differences stay the same on mixed sites, including ones where every member agrees.